The report test for a write that fails partway relies on a process-wide file size limit and a forked child, so it is indirect and fragile. It should instead test a failing write the way it really happens, a full disk, and check that the error names that cause.

The shared test header defines FileSizeLimit. While it is alive, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than ending the process. The report test uses it only inside startChild, because changing a process-wide rlimit and a signal disposition in the test process itself is risky. The report test is switching to SystemCallFault, which makes the first write fail with ENOSPC. That runs in-process, needs no fork, and lets the test check that the error mentions "No space left". After that switch, FileSizeLimit has no user, so I am dropping it along with the header's sys/resource.h include.

Another file now includes sys/resource.h itself, probably because it had been getting it through this header. Any other file that relied on that include still needs a look. The report test should still confirm that the temp folder ends up with exactly the three entries it expects, which shows the partial report was removed.